The main window's menus cannot be reached from the keyboard. There are no Alt mnemonics on File, Settings, Help and their items, and Exit and Help > Content have no standard shortcuts. When the user guide PDF is missing, Help > Content does nothing at all, so the user cannot tell why. Add keyboard access to the menus, and make a missing guide produce a message that names the expected path.

Right now build_menus creates each item from a plain caption such as "Content" or "About". The menu tree test compares action->text() exactly against those captions. Once mnemonics go in, the texts carry ampersands ("&File", "E&xit", "&Content"), so that comparison breaks. I would rather keep the caption table readable than put ampersands into it. The test can strip '&' before it compares, and a few explicit checks can pin keyboard access itself: the File menu action's text is "&File", mnexit's shortcut equals QKeySequence::Quit, and mncontent's shortcut equals HelpContents. Using the platform standard keys, not hard-coded sequences like Ctrl+Q or F1, keeps each platform's conventions. It also keeps the test independent of the platform.

Today, when ksv_help.pdf is absent, Help > Content silently skips the shell call, and the test even documents that as "passed over". I want a dialog instead, whose text comes from a shared function, help_missing_text(path), so the UI and the test cannot drift. The test should still expect no shell call at all. It should also expect exactly one dialog text naming tmp_/ksv_help.pdf. After the file is written, it should expect one shell call and no further message. The handler that opens the guide needs a look to make sure it shows that dialog.